The engine can only reach the front end through alerts, the text pane and a few questions. It cannot update the main window's one-line status ("Copying images", "Successful ingestion", "Error"), and it cannot offer the user one option out of several. The Start flow needs both. The interface also says nothing about threads. Ingestion threads already report from the background, so the contract should say which calls may come from any thread, and any number of them at once, and which may only be asked on the front end's own thread.

Today the UserInterface header declares alert, pane_append, ask_yes_no, ask_text and choose_folder. There is no way to set a status line and no question that offers a list of choices. The Start flow I'm writing has to report "Error" as the window status next to the "ERROR: " pane text, and it also needs to let the user pick among alternatives. Using a chain of yes/no questions for that would be clumsy, so I'm adding a real choose_from_list that returns the chosen index, or nothing when the user closes it without choosing.

I give set_status a default no-op body rather than making it pure. Some front ends have no status line, and the console one can simply ignore it, so they shouldn't be forced to implement it. choose_from_list stays pure, because every front end has to decide how to ask it. That means HeadlessUserInterface needs an override here. The console interface needs one too: it prints a numbered menu, reads the answer, and treats an empty, non-numeric or out-of-range answer as cancel. The test CaptureUserInterface needs one as well, answering from a list_answers queue.

The thread contract is the other part of this. Alert, pane_append and set_status may be called from ingestion threads, and from several at once. An implementation either locks or hands the work to its own thread. The console gets a mutex around its writes, and the capture fake gets one around alerts, pane and status. The questions stay on the front end's thread, because background threads report and stop, so the question paths don't need locks. Tests should check that the capture fake's status is set and later cleared by clear(). They should also check that list answers are consumed front first and give nothing when the queue is empty, and that concurrent pane_append calls don't corrupt the pane.